When a document is split into parts and a page appears in more than one of those parts, merging the parts should give each occurrence its own page with its own links and form field. Clashing field names should be renamed, and the output should stay structurally valid. Today such parts are handed on as separate copies, which loses the tie to their common source.

Right now `SplitPages` hands each part on differently depending on its kind. A whole-file part points at the opened source. A page subset gets a fresh `CopySource` built from the part's own QPDF and is flagged `pagesOnly`. So the merger sees parts of one source as unrelated documents. I want every part to carry the opened source plus the page indices it took, in `handed.source` and `handed.pages`, whole-file or not. Then merging copies straight from the source, and links between parts can resolve within it. `KeepSource` then no longer needs the page count.

Copying several parts from one source means `PageCopier::Append` runs more than once on the same QPDF. Its `firstCopies` map is local to one call, so a page repeated across calls would not be recognised as a repeat. I am moving that map into a member keyed by source, `m_firstCopies`. A repeated page then becomes a second page with shared contents and resources but annotations of its own. The merger's consumption of the handed fields still needs a look. The test should split A into "3,1" and "1", with B in between, and check the page order. Both A1 pages should have two annotations, a link to page 0 and one field, with the second field renamed. It should also check the field count, that no private keys remain, and that qpdf's check passes.